When a moment is given with --when, the picture does not follow it, because the globe's lighting stays on the chosen season setting. The Mars clock should show the sun where it really is at that moment, unless the user also sets the sun position explicitly. Then the same moment gives the same picture, and different hours give visibly different lighting.

Right now main loads the saved settings and applies the command-line setting options. Nothing ties options.whenGiven to gSaverSettings.SunPos. So a --when moment drives the clock, but the sun keeps whatever position was saved or defaulted. That is probably a season that ignores the time of day. The fix is to switch SunPos to kSunPosNow when a moment is given. This must not happen if the user set SunPos explicitly, because an explicit choice should win. To tell the two apart, I look up SunPos's entry in kSettingDefs by its member pointer and read options.settingGiven at that index. That is safer than comparing values, since a user may explicitly pass the same value the saved settings already hold. The override has to come after ApplySettingOptions, or that call would undo it.

A test should shoot frames at a given moment twice and expect identical bytes. It should also shoot twelve hours later and check that the lit side has moved: Mars clearly lit in daylight, and much darker at night.